The retriever stage caches its keyword-name tuple in a function-local static that is built once and never released. If the interpreter finalises and starts again in the same process, that stale reference survives into the new interpreter. Cached Python objects should be dropped at finalisation and rebuilt on next use, as elsewhere.

RetrieverStage::run holds the kwnames tuple for aretrieve ("query", "top_k", "metadata_filter") in a static PyObject* that is set up the first time through. That tuple, and the interned strings inside it, belong to whichever interpreter built them. Nothing releases them, so once the interpreter finalises the static points at freed or foreign objects. The project is moving many such caches onto kx::keep, which registers a slot to be released at finalisation. The slot-taking kwnames overload builds the tuple and keeps it whenever the slot is null, then returns what the slot holds.

So I split the static into a keys_ slot that starts as nullptr and a local keys, fetched on every call. I don't rely on the static initialiser, because it runs only once per process and would never rebuild. The same edit goes into the reranker stage and into the inline rerank helpers. A test should finalise and reinitialise the interpreter, then run the retriever stage again. It should check that aretrieve still gets the right keyword names.